The calculator form tests cannot type characters outside Latin-1, such as a narrow no-break space used as a thousands separator, into a field the way a keyboard would. Tests need this to check that the distance and power fields accept numbers grouped with such spaces.

Today `typeInto` selects the field's text, erases it and hands the new text to `QTest::keyClicks`. Qt's test keyboard only knows Latin-1 keys, so a character past 0xFF probably arrives as something else or not at all. A test that types "12" followed by a narrow no-break space and then "000" would then check the wrong text. The fields now read numbers through a formatter that ignores every kind of space, and that leniency is exactly what such a test should pin down.

I will type key by key through a static `typeKeys` helper. A Latin-1 character keeps the ordinary `keyClick`. Any other character is sent with `sendKeyEvent` as a click on `Qt::Key_unknown`, carrying the character as its text, so the line edit still inserts it and its validator still sees it. Making the helper static on the test class lets other tests type this way too.